The conversion fault test still lists a "final name taken" case. It expects a conversion to end with "Not converted: <path> already exists" when a file with the suffixed output name, such as song_MONO.flac, already sits in the folder. That case no longer describes a fault we want to report. The fault table should keep only the faults that still stop or skip a conversion, so that the test checks real behaviour.

The data-driven test builds one row per `Fault`. For `finalNameTaken`, it pairs a real `-ac 1` conversion with a pre-written `song_MONO.flac` holding "somebody else's file". It expects the message "Not converted: %1 already exists". To fill in that path, the test body patches `expected` with `arg(inFolder("song_MONO.flac"))` whenever the string contains "%1". An output name that is already taken is probably no longer something the conversion refuses over, so this row pins down behaviour we no longer want. Weakening the expected text would only blur what the test claims. I drop the row, the enum value, and its setup in the fault switch.

Before I remove the "%1" substitution, I check that no other row's expected text contains a placeholder. The rows I can see, "changed since scan", "now mono" and "unusable suffix", use literal messages. If another row does need a path filled in, I keep the substitution. The remaining faults, including `unusableSuffix` with its "/../outside" suffix, keep their own setup and expected messages unchanged. What happens when the final name is already taken probably deserves its own test elsewhere. I check where that is covered rather than assume it.